Several sources in the causal store and query code no longer match what our formatter produces under the project's style settings. Calls, signatures and string-building expressions are wrapped differently from the formatter's output, so any contributor who runs the formatter gets unrelated reflow noise in their diffs, and a format check would probably flag these files. Bring these files in line with the formatter's output so they are clean under it, without changing any behaviour, SQL text or user-facing messages.

In this file the code is correct but laid out by hand in places the formatter would lay out differently. The static SQL strings in forward_sql_for and semantic_search_edges break their arguments at points the formatter does not choose. The cache emplace in HopTexts splits its ternary across lines where the formatter would split the member access instead. The signature of query_forward_chains and the nlohmann::json dump call are also wrapped differently. None of this affects what runs; it only makes the file differ from the formatter's output, so the next edit here would pull in unrelated churn.

I will apply the formatter's output as it stands and not hand-tune the wrapping. Adjusting the style settings to match the existing layout would be the other option, but the same drift also shows up in the link-scanning, intervention and reconstruction files. Keeping to the current configuration and reformatting every affected file keeps the settings authoritative. I will not touch the logic, the names or the comments.

The main risk is string literals. Adjacent literals must still join into exactly the same SQL, so I will check that the "SELECT {}{}WHERE ... AND ce.valid_to IS NULL" format string keeps its trailing space between the pieces. In the intervention file the formatter splits the Simpson's paradox message so that "— " ends one literal and "pooled " starts the next. The concatenated text is the same as before, but it is worth a careful reread. The fmt::format argument order and the placeholder counts stay as they are.

Nothing else has to change beyond the sibling files named above. Other files in the project probably need a format pass too. Since there is no behaviour change, I don't need a new test. The existing query tests for cause chains, forward chains, semantic edge search and the intervention and reconstruction output should pass unchanged. Running the formatter again over these files should produce no further edits, and that is what shows the job is done.